Today the class that handles a client connection is itself a Qt TLS socket. Plain and encrypted connections are mixed inside it, and its buffering, flow control and end-of-connection signals all come from Qt's socket. That makes it hard to tell how many bytes are really waiting to be sent or read ahead, and hard to swap in another way of encrypting. I want the connection to sit on top of a separate byte carrier, plain or TLS, chosen when the connection is accepted. Send-queue limits, read-ahead bounds, close timeouts and the end-of-connection notification should then work the same on both kinds.

Right now Socket derives from QSslSocket. The listener calls setSocketDescriptor with Unbuffered and starts the handshake through startServerTls, using the forward-secret cipher list built in forwardSecretCiphers. The constructor wires readyRead, readChannelFinished, disconnected (to peerGone), and both bytesWritten and encryptedBytesWritten (to resumeSending). The read-ahead bound is Qt's setReadBufferSize: ReadBufferLimit normally, lowered by the listener to BufferSize under a traffic limit. Because of all this, the socket's idea of "bytes waiting" is whatever Qt buffers. The head of an answer is held back and sent with the first body bytes only on plain connections, and push takes raw send flags, which ties it to the kernel call.

I am turning Socket into a plain QObject that owns a Transport through a unique_ptr. The listener hands it one with attach(). That returns false when the transport is null or not open, and the listener then deletes the handler as before. A helper transportFor picks a PlainTransport, or a QSslTransport when a key is configured. The TLS transport gets its read-ahead (BufferSize under a traffic limit, ReadBufferLimit otherwise) and the close timeout when it is built, so the setReadBufferSize call after attaching goes away. The TLS setup code and the cipher list probably move into that transport; that still needs a look. The Socket listens only to the transport's readable and writable signals.

The alternative the current code suggests is to keep subclassing QSslSocket and branch harder on plain versus encrypted. I reject it because SendQueueLimit would still measure Qt's hidden buffer, and the end of a connection would still be spread over disconnected and readChannelFinished. Instead the Socket keeps its own queue: a QByteArray plus a queueFrom offset, so consumed bytes are skipped without reshuffling. bytesQueued is the queued size minus queueFrom. sendQueued runs when the transport has room again. push takes a simple "more" flag instead of socket flags, and the held head is used on both kinds of connection. Reading is paused and resumed by updateReading while the socket consumes bytes, so the peer waits in the kernel rather than in a Qt buffer. readFinished replaces the readChannelFinished slot.

Ending needs care. There is a single closed() signal, emitted once, and the listener connects it to the handler's deleteLater in place of disconnected. An ended flag guards against emitting it twice. closeConnection keeps its promise to send queued bytes first and to abort a peer that does not take them within the close timeout. shutDown drops the queue and closes the transport. discard marks the connection ended, clears the queue, resets queueFrom and destroys the transport. peerAddress is cached at attach time and returns an empty address once the connection has ended, so callers probably do not read a dead descriptor. localAddress, localPort, isEncrypted and setSendBufferSize forward to the transport.

Beyond the listener, every caller that used QAbstractSocket API on the socket has to change. The timeout tests call setSocketOption for the send buffer size, so they switch to setSendBufferSize. readAheadIsBounded read bytesAvailable, which Socket no longer has, so it measures traffic.receivedBytes minus the request length instead. Other callers of QSslSocket methods on Socket probably exist and need a look.

The tests should pin down a few things. A flood sent during a download must still keep what the server has read at or below ReadBufferLimit. A reader that never reads must be closed after the timeouts. A slow but steady reader must still get every answer whole through the new queue. Beyond those, closed() should fire exactly once, whether the peer closes, the connection fails, the server closes it, or it is aborted. Plain and TLS connections should both pass.